In the report export window, the find button (B_Localiza) actually saves the export, but its icon does not say so. Users cannot tell that pressing it writes the file. The button should show the same save glyph that the usual save button (B_Grava) shows, so its look matches what it does.

In the TF_RelatorioExportar constructor, the client panel is set up, b_detalhe and b_imprime are hidden, and the UI is then retranslated. B_Localiza keeps whatever icon it gets from the shared toolbar setup. That is probably the find glyph, chosen by its name. In this window, though, the command saves. I don't want to rename the button, because other code may look it up by name, and probably the toolbar base class or the handlers depend on it. Instead I will ask ToolBarLook for the glyph registered for "B_Grava" and set that as the icon. That keeps the icon the same as the save button elsewhere and avoids drawing a new image.

This means including framework/ui/toolbarlook.h. I will also add a short comment explaining why the icon is swapped. The icon has to be set after the base setup has styled the buttons. Otherwise the toolbar styling could put the find icon back, and I still need to check when that styling happens. A test should check that the icon of B_Localiza in this window matches the save glyph and is not the find glyph.